Reading a compressed text file opens it and calls readAll without checking whether the read itself failed, so a mid-read I/O error can go unnoticed and yield truncated or empty data. The same open-and-read code is also copied across several places. Every whole-file read should report such failures the same way.

LoadCompressedText opens a QFile and throws a VelmoraError carrying the path and errorString if the open fails. It then passes file.readAll() straight into DecompressText. It never checks file.error() after the read, so a failure during reading surfaces, if at all, only as a confusing decompression error. The text-file reader has the same gap. The library's local readWholeFile already does the post-read check, so the three copies disagree.

I'll rely on the shared ReadWholeFile helper that the includes point to. I'm assuming it does the open, read and error check with the same message, but I still need to confirm that. LoadCompressedText then reduces to decompressing its result. A missing file keeps erroring here, as the unchanged message did, unlike the callers that test QFile::exists and return empty. A test should simulate a read failure and expect a VelmoraError naming the path, not a decompression error.